After a restart, texts the marketplace refused in an earlier run are lost from view. The outbox query that reloads leftovers returns only queued, sending and unknown entries, so failed ones never come back. Failed texts should reappear in their chat, marked as failed, so the seller can send them again. They must not go out on their own, and the existing callers that want only pending entries must keep getting exactly what they get today.

Right now pendingOutgoing runs one reader query over outbox joined to accounts. It filters on state IN (Queued, Sending, Unknown) and orders by created, then id. Failed rows are simply left out, so anything that rebuilds the chat after a start has no way to see them. I want one query that can optionally include Failed. I don't want to copy the statement and the row mapping a second time. So I'll add unsentOutgoing(bool withFailed) and have pendingOutgoing call it with false, which leaves its existing callers untouched.

To keep a single prepared statement, I'll give it a fourth placeholder. When failed rows are wanted, it binds Failed. Otherwise it binds Queued a second time, which is harmless inside IN and keeps the results identical to today. The ordering and the OutboxEntry construction stay the same. The header gets the new declaration next to pendingOutgoing.

Whatever restores the chat should call this with true, while automatic resending keeps using pendingOutgoing, so failed texts wait for the seller. That probably belongs in the outbox queue and composer, which still needs a look. A test should check that a failed leftover shows as failed after a restart, is not posted until the seller retries, and is posted once after a retry.